When every value in a registry hive has been deleted, the hive's file still stays on disk, holding nothing but empty keys such as "\Software". After the uninstall window deletes the settings, the user is left with stray hive files and folders. A hive with no values should leave no file, and its folder should go too once empty. A hive that still has a value should keep its empty keys as it does now.

Today, after DeleteKey removes the last values, the hive is probably still written out with its remaining empty keys. The existing test expects exactly that: a fresh reader still finds "\Software\Plenarch". For the uninstall flow this means removing our settings never cleans up fully. The current user's hive keeps a bare "\Software", and the local machine hive probably lingers the same way after the install record goes. I want the rule to depend on values only. When no value is left anywhere in the hive, the file is removed, and its folder is removed if that leaves it empty. I do not want to prune empty keys in general. A hive that still holds a value elsewhere must keep "\Software\Plenarch" even after its only subkey is deleted, so behaviour people rely on stays put.

Edge cases: the folder may hold other roots' hive files or damaged copies kept aside, so it must go only when empty. Each root key has its own file, so each root is decided on its own. The registry test should check that after everything is deleted, KeyExists("\Software") is false, the file at HiveFilePath is gone, and HiveFolder no longer exists. A second test should leave one value under "\Software\Other" and then check that "\Software\Plenarch" still exists and the file remains. The uninstall window test also needs updating, because the HKEY_CURRENT_USER file now survives only when a sibling product's key does, and the HKEY_LOCAL_MACHINE file should be gone.